Building a script currently happens on the same engine that the render thread runs. The audio thread can end up compiling, and each entry call goes through a context manager and looks up its function by declaration. A steady render cycle therefore still reaches the heap. Printed text goes straight to standard output, which can block. The wanted outcome is a script built on a non-render thread and then handed to the render thread ready to run. After that, running the four entry functions should cost no lookups and no allocations. Output should never make the caller wait, and include directives should resolve against the including file's folder.

Right now SetupScript does everything in one call. It sets scriptfile, runs InitializeScript, binds the engine to `au`, and then calls Execute_Create straight away. ExecuteEntry receives the int and void declarations as strings and looks them up through FindEntry on every call. It then runs the result on a context it gets from the pooled machinery, including g_ctxMgr, a CContextMgr. On the render path, that means string-keyed module lookups, context management that may allocate, and stdout writes through AudioEngine::PrintString, all on the audio thread.

To fix this I want building and running to be separate steps, so the kernel can build a fresh engine on a loader thread and swap it in. I am adding BuildScript, which does the compile, SetEngine, and one-time preparation and then returns 0 or -1. SetupScript becomes BuildScript followed by Execute_Create, so existing callers of SetupScript keep working. After a successful build, FindEntries fills an `entries` array indexed by an Entry enum (CREATE, MIDI_EVENTS, PARAMETER_EVENTS, PROCESS). One context, runCtx, is created and kept for the script's life, and it gets the debugger line callback when g_dbg is set. ExecuteEntry then takes an Entry instead of declaration strings. I am dropping the context manager, because keeping a single context is simpler than making the manager allocation-free. I am also exposing RunContext() so another thread can abort a runaway script; the kernel needs that when it retires an engine.

Printing changes as well. PrintString now takes a string_view and forwards to AudioEngine::PrintText, which writes through the console ring and never waits. SetPrintQueue lets every engine the kernel creates push into the kernel's own queue. Without it, lines printed by a replaced engine would be lost along with that engine's private queue. The include callback resolves relative paths against the including file and reads regular files only. The main file goes through the same regular-file check, so a FIFO or device can't hang the build.

There are edge cases to handle. If the build fails, runCtx must stay null and the entries stay empty, so ExecuteEntry has to report the missing function or the missing script rather than dereferencing anything. If CreateContext returns null, that case also needs handling. FinalizeScript now has to release runCtx and clear the entries before the engine goes away. I still need to check what the destructor does about g_ctxPool contexts. Since a build happens on one thread and the run on another, the engine library's per-thread data needs to be cleaned up after each build; the kernel does that with asThreadCleanup.

For tests, I want to check several things. BuildScript on a bad file returns -1 with exactly one error line, and it does not run create. SetupScript still returns the create function's result. After a build, repeated Execute_Process calls make no heap calls, which I can check through the memory pool hooks. An include of a relative file resolves next to the includer, and a directory or FIFO passed as the script is refused rather than blocking. Printed lines should reach the queue set by SetPrintQueue.